The address parser that recognises receiver, phone and address in free text can only be reached from the GUI today. Scripts and batch tools need it from the command line: read receiver texts from standard input and write JSON results, one object per text or per line.

The command line header today knows Start, Version, Help, Words, DateWords, Printers, TestPage, Print and Invalid. Only some of these run through runScriptCommand, and options are parsed per command into small structs like PrintOptions. No command exposes AddressParser. I am adding a ParseAddress command, spelled "parse-address" on the command line, with one flag, --jsonl. I follow the PrintOptions pattern with a small options struct and a parse function that reports a one-line error. Any other argument is rejected: one that starts with '-' as an unknown option, anything else as a surplus argument, and both messages include the usage.

The command reads stdin, so I keep it out of runScriptCommand. Its switch still lists ParseAddress, falling through to break like Print, so every enum value stays covered. The header comment has to name it as an exception. The usage text gains a line for it.

Edge cases are a UTF-8 BOM at the start, CRLF line endings, and lines that are not JSON or lack a string "text". In --jsonl mode the BOM and CRLF endings should be stripped, and each of the other two should give an error object on that line, so the run carries on.

Tests should pin down the option parsing: --jsonl alone, an unknown dash option, a stray word, and the order of the error messages.